The script runner still calls POSIX stat directly to refuse a folder or a device such as /dev/null as a script, while the rest of the command-line code is moving its system calls into the platform layer. It should make that check portably and refuse exactly the same paths.

Today main stats script_path and refuses it with "is not a script file" when stat succeeds and the entry is neither a regular file nor a FIFO. A FIFO stays allowed so process substitution still works. A failed stat falls through to the ifstream open, which reports its own error. Other command-line files are dropping sys/stat.h and unistd.h in favour of helpers in the posix platform header. This check needs nothing beyond file type, which std::filesystem already provides, so I use std::filesystem::status rather than adding another platform helper. Like stat, it follows symlinks.

I use the error_code overload so that a missing or unreadable path does not throw. On failure, status yields a type that exists() treats as false, so the old stat-failed path into the open stays the same. Directories, character and block devices and sockets are still refused. Tests should pin down the following: a folder and /dev/null are refused with the message, a regular file and a FIFO are accepted, and a missing path reaches the normal open failure.